The fake dialog helper in this test file does not match the project's formatting style: an include group has an extra blank line, and a long brace initializer is packed onto two lines. The file should be reformatted so the formatter check passes cleanly, with no behaviour change.

The FakeDialogs helper's ChooseFile builds a ShownDialog from the dialog's objectName, windowTitle, nameFilters, acceptMode, directory's absolutePath, an empty brace and false, all crammed onto two lines. There is also a blank line separating the Qt includes such as QStringList from the standard headers like deque. Both are probably what the formatter flags. I want output that matches what the formatter would produce, so a check run leaves the file untouched.

I'll put each initializer argument on its own line, aligned under the first, and drop the blank line so the includes form one block. This is whitespace only. Member order and values stay the same, and so does the show-then-answer logic below, so the tests behave as before. I won't tune the formatter configuration instead, since other files probably depend on it. No new test is needed. Existing tests passing and the formatter reporting no diff is enough.